The SOIC, SOJ and CFP footprint generators each carry their own copy of the same dual-row boilerplate. That copy covers creating and freeing the typed package and footprint definitions, the page-list forwarding (count, info, validate, load, preview), courtyard excess, building the footprint into a library component, the absent-pin list and its setter, and the typed definition accessors. Every copy has to be kept in step by hand, and a fix made in one is easily missed in the others. These generators should share that behaviour in one place. What each one does for users, in the wizard and in batch runs, should stay the same.

Today TFootprintGenerator_SOIC derives straight from TFootprintGenerator and writes out CreateDefinitions/FreeDefinitions with make_unique of its own definition types. It forwards GetPageCount, GetPageInfo, ValidatePage, LoadPage and ShowPagePreview to its TFamilyPageList Pages. It passes ApplyCourtyardExcess to DualRowCourtyardExcess with FootprintDef()->CYExcess, and it wraps DrawFootprint in DrawChecked for BuildFootprint. It also keeps an AbsentPinList, offers SetAbsentPins for the batch, and static_casts PackageDefinition and FootprintDefinition in PackageDef/FootprintDef. SOICJ and CFP hold the same pieces, some of them written inline in their headers. Only the definition types differ.

I am moving all of that into a class template parameterised on the package and footprint definition types. The three generators then inherit from TDualRowGenerator<Pkg, Fp>. A template fits better than a plain intermediate base with virtual accessors, because the only variation is the concrete type that PackageDef and FootprintDef return and that CreateDefinitions constructs. The family code keeps calling pd-> members with no extra casts. DrawFootprint becomes a virtual in the base, so BuildFootprint can be written once. Each family overrides it, and the SOIC comment about EFootprintBuildError stays on its override. Pages, AbsentPinList and SetAbsentPins move into the base so the batch can still reach them by the same names. FilletTable stays in SOIC.

The absent-pin reset in Create clears PackageDef()->AbsentPins and AbsentPinList so that a list left by a batch run never removes pads from the next wizard footprint. It should become one shared helper, ClearAbsentPins, which must do both things. The declaration of CreateLibraryComponent goes away from these headers, so the base presumably has to supply it. I still need to check what the old SOIC implementation did and keep it. GetPageCount and the other page forwarders also need checking against SOICJ's inline versions, which use Pages.Count(). CreatePages stays per family because it uses each family's MakePage.

For tests, I want to pin down three things for each of the three families: the page count and page info are unchanged, a built footprint is identical to the one built before, and the courtyard excess level is still applied to CYExcess. I also need a check that running the wizard after a batch row that set absent pins starts with no absent pins, and that SetAbsentPins still fills both the definition string and the list.